Copy Logs in the settings window does not put the logs on the clipboard. The page first awaits the recent logs, and only then tries to write them. By that point the webview engine no longer counts the write as part of the click, so it refuses it. Users need a Copy Logs that reliably reaches the system clipboard, and it must work from every window.

The framework operations table in this GTK file today covers events, the app's identity, the process and the opener. There is nothing for the clipboard, so a page can only use the engine's own clipboard API. The engine allows that write only while a click is being handled, and Copy Logs awaits the logs before it writes. I can't make the page write synchronously, because it has no logs until the await finishes. So the native layer should do the write. I'll add a "clipboard|write_text" entry that takes a `text` string and hands it to gtk_clipboard_set_text on GDK_SELECTION_CLIPBOARD.

A missing or non-string `text` is rejected with a message. gtk_clipboard_set_text takes a gint length, so text longer than INT_MAX bytes is refused rather than silently truncated by the cast. That needs <climits>. The header comment should name the clipboard too. The operation also has to be granted to the windows, so "clipboard" with "write_text" goes into granted_commands. The permission test then expects 110 commands instead of 109 and checks that each window is allowed this one. An end-to-end test should click Copy Logs and read the X clipboard.